Every time a building index is made for a corridor's buildings, it prepares each footprint again. Those buildings are copies of some of the scene's model buildings, so this repeats the same footprint preparation for every source and point in a run. The preparation should happen once per run. A corridor's index should then reuse those prepared footprints and still give exactly the same segment-through and near-corner results. This matters because building the index per source–point pair is on the hot path of the propagation calculation.

Today CBuildingIndex, unless it is scanning, fills a std::vector<CPreparedFootprint> by building one from every CBuilding it is given. IsSegmentThrough and FindNear then read m_footprints[i] directly. When the buildings are a corridor's copies of scene buildings, that preparation work is thrown away after each pair, and the same footprints are prepared again for the next one. The scene index already persists for the run, so I will have CSceneIndex prepare each model building's footprint once and expose it through GetPreparedFootprint(i).

Inside the index I will turn m_footprints into a vector of pointers to const CPreparedFootprint. Those pointers either aim into a locally owned m_prepared vector (the existing constructor) or into the scene's footprints (a new constructor that takes the scene and a span of model numbers, one per copied building). Keeping one pointer vector means IsSegmentThrough and FindNear need only a dereference change and no branching on where the footprint came from. I could have stored an index-to-model mapping and asked the scene each time, but that adds an indirection per query and couples every lookup to the scene.

There are several edge cases. In the owning constructor I reserve m_prepared before pushing pointers, so emplace_back never reallocates and leaves a pointer dangling. A defaulted copy would still point into the source's m_prepared, so copying must be deleted. The new constructor is always Indexed. The numbers span must match the buildings vector entry for entry, which is the callers' job to honour. The scene must outlive the index, and the header comment should say so. Callers such as GetBuildingGroupFigures probably need to take an index instead of a bare vector, and that needs a look. Tests should compare segment-through and near results from a scene-backed index against a self-prepared one across concave, self-crossing, straddling and touching towns.